Issuing or undoing only a couple of lots is paying for extra round trips to recount open lots. The save should be faster in that case without any drift in the open-lot counts per material and colour. The existing issue-and-undo test must also cover the case where many lots close and reopen together, so the count stays exact on both paths.

Today AddToLotsOut always sets @OpenLotsLater, updates QTYOUT in batches, then reads back the pairs and recounts OpenLots itself. That costs extra statements even when only one or two lots open or close. For a handful, letting the server trigger recount per lot is cheaper. So I am adding an optional map of locked lots. From it I guess which lots may turn, counting a lot as turning when its entry is missing, and I use a margin around the server's open threshold so a wrong guess costs time and never a count. When the number of turning lots is at most kCountedByServer, I just run the update. Reverse and PostIssue pass their locked lots through.

The test has to push a single issue over that threshold. It issues the two existing lines plus three one-off Spruce lots, each with quantity 1.0 and 0.5 already out, so 0.5 closes them exactly. That gives five lots closing in one save and five reopening on undo. The lots alternate between rc1 and rc2, so more than one colour is counted. The test checks ExpectLedgerConsistent after the issue, alongside the existing per-lot assertions.